Some lines of the help output run past 80 characters, so the text wraps badly in an ordinary terminal and the description column stops lining up. The long descriptions for --regex, --number, --sort and --allow-replace-race are the ones affected. Every help line should fit within 80 characters, with descriptions aligned in one column. The --number text should also state that 1:1 is the default START:STEP, since the bare "(1:1)" does not say what it means.

Each entry in kOptions carries its description as one string, with explicit newlines where the help printer breaks it onto continuation lines under the description column. The column's start is probably set by the widest left part, and "--number[=START[:STEP]]" is likely among the widest. With that indent, the current break points leave some first or continuation lines too long. The regex line with "($1, ${name}, \\U and \\L as in PCRE2)", the sort line ending in "size", and the allow-replace-race lines are candidates. I will move the newlines earlier in those four descriptions so each piece fits. For --number I will also write "(default 1:1)" on its own line.

I am keeping the breaks in the table by hand rather than having the printer wrap text automatically. The table already works this way, every other option already fits, and hand-placed breaks let me choose readable split points, such as keeping "--suffix and --replace" together. The cost is that someone has to rewrap by hand whenever the column width changes. The test is the safeguard against that.

The test HelpHasAlignedColumnsWithinEightyCharacters rebuilds each option's left part to find it in the help text. Right now it joins longName and valueName with "=" whenever the option takes a value. For --number, whose value is optional and whose valueName already begins with "[=", that produces "--number=[=START[:STEP]]", which the printer probably never prints. So the test needs to leave out the "=" when ValueIsOptional() is true. After that fix it should find every option's left part, check that every line stays within 80 characters, and check that continuation lines start at the shared column, so a too-long description makes it fail.